The test ports that stand in for the programmer box each decode the parallel-port latch protocol on their own. The cycle-test recorder names latches with the production code's own latch enum and repeats bit masks such as the clock line, Latch2's chip-drive bit and the nibble and status packing as bare hex. The verify benchmark's port carries another copy of the same decoding. The tests should describe the box's bus once, in test support and independent of production headers, so that every fake port agrees on what the box sees. The recorded load sequences and read answers must stay the same.

Today LatchRecorder does the whole protocol by hand. A write to kBase stores data_. A write to kBase + 2 stores control_, and when bit 0x04 of the control byte goes from low to high it calls Load(value & 0x0B). Load then throws away any select code that is not one of the six latches it knows. A status read at kBase + 1 checks Latch2 bit 0x08 to decide between the chip and the LatchA loop-back. It picks the low or high nibble by the clock bit and packs the result as ((nibble << 4) ^ 0x80) | 0x07. The latch names come from link/latches.h, so the fake depends on the same definitions as the code it is checking. A wrong select code there would be mirrored in the test rather than caught.

The AnsweringPort in the verify benchmark repeats the nibble packing and tracks the control register with (address & 0x03) == 2. With two copies written in magic numbers, they can drift apart without anyone noticing. My fix is one test-support header, support/box_bus.h, which both ports include. It holds a BoxLatch enum keyed by select code, named bit positions such as kBoxL2ChipDrives, kBoxL1NotA12, kBoxLBA13, kBoxL3A14, kBoxL9Ale, and masks for the high address bits. It also has a BoxDecoder that sees the data and control writes as offsets from the base and reports a load on the clock edge, a StatusOf helper for the two-nibble status byte, and register offsets so the benchmark can build its status and control ports from one kBase.

I could keep the decoding inside the recorder and only swap the names. But that leaves the benchmark's copy in place, and the point is that there is one decoder. I could also reuse the production enum and just add constants to it. That would keep the test tied to the thing under test, which is what I want to end.

The recorder keeps its own job: latch contents, timestamps, status-read counts, the read-address log and the 874X address capture. The capture still happens when Latch9's ALE bit goes from low to high. It takes LatchA plus the low bits of the new Latch9 value, reading `before` from the stored latch before it overwrites it. Address() has to give exactly the same 875X address as now. That means A12 is set when Latch1's bit is clear, A13 comes from LatchB, A14 comes from Latch3, and A8 to A11 come from LatchB's low nibble. latches_ grows to 16 entries indexed by select code, so the old LatchIndex mapping goes away. Whether loads to select codes outside the six now get recorded depends on what BoxDecoder reports. I still need to check that against the old filtering. DropTheAsking switches to a table of BoxLoad in place of std::pair, so <utility> can go. std::optional will arrive through the new header.

Every test file that builds expected loads with L(kLatchX, ...), MillisBetween or ValuesOf has to switch to BoxLatch::X. The benchmark drops its hard-coded 0x379 and 0x37A. One edge case is the write path, which now passes address - kBase into the decoder. The decoder has to ignore offsets that are not the data or control register, including anything that comes out negative or wrapped. Otherwise a stray write could be taken as a latch load.

The tests that pin this down are the existing cycle tests. I change only their names and keep their byte sequences and values. The erase sequence, the address set-up for both adapter families (including port.Address() returning 0x3A5 for the 874X), read-mode entry for each family and the status-read count between loads should all pass unchanged. That shows the shared decoder sees exactly what the old hand-written one saw.